Every picture control decodes its image as soon as it is built, even pictures that may never be shown, such as the veil and the Back button. That costs start-up time and memory. Pictures should be decoded only when first needed, and they must still switch to the right density when the window moves between screens.

Right now the TPicture constructor calls load with the scale from PictureScale(devicePixelRatio()), so the pixmap is decoded, and the @2x twin picked, the moment the widget exists. paintEvent then reloads when the scale differs from loadedScale_. A window with many pictures pays for all of them up front, including the veil and Back, which may stay hidden for good. I plan to drop the load from the constructor and move the scale check out of paintEvent into pixmap(), which becomes an out-of-line const accessor. Because a const accessor has to be able to load, load itself becomes const and pixmap_ and loadedScale_ become mutable. loadedScale_ starts at 0, and PictureScale gives 1 or 2, so the first call always loads. paintEvent goes through pixmap() as well. That way painting and outside callers share one path and both stay correct after a change of screen.

I need to check any callers that read pixmap() right after construction, for example to size a control from deviceIndependentSize(). They still work: they just trigger the load at that point. A test should confirm that a picture that is never shown or queried is never decoded. It should also confirm that pixmap() returns the same image the old eager load did, including the twin at ratio 2 and an empty pixmap for a missing resource.